Layers always draw their back, mirrored, when they turn away from the viewer. A card flip or cube effect needs a layer's back hidden once it turns past a quarter turn about x or y, or is mirrored. Users need a per-layer way to choose that the back is not drawn.

In renderLayer, a layer's transform is concatenated with its position, its zPosition and the superlayer's sublayer transform, and then reduced to a ProjectiveTransform. After that the layer is drawn whichever way it faces. With perspective, a layer turned away shows its mirrored back, and nothing lets it be hidden. So I am adding a doubleSided flag on Layer that defaults to true. Its setter calls setNeedsDisplay. When the flag is false, renderLayer returns before saveGState if the layer faces backward. Whether a layer faces backward is the sign of the mapping's orientation. I take the projection's determinant and multiply it by w at the anchor, so that the sign only means "in front" while W is positive. I also multiply by the determinant of the context's current transform, so that a mirror already applied above this layer counts too. A rotation in the layer's own plane does not flip that sign, so the layer stays drawn.

This check ignores turns made by a superlayer that is drawn through a perspective picture, because its sublayers are drawn into that picture. I am leaving a FIXME for that case. The test should hold a card at a rotation about y of 0.3 and expect it drawn. At 2.0 about y or about x, and at a scale in x of −1, it should be hidden. At 2.0 about z it should still be drawn. In every case, setting the card back to double-sided should draw it again.